QML tests cannot send a sequence of keys, such as Return followed by some text, without the event loop running between each key. That hides timing bugs where the app reacts to a key before the next one arrives. Tests need a way to type several keys back to back, with nothing processed in between.

The test harness sets up a QML engine and exposes helpers to tests as context properties on the root context. testLanguage is one, and a property for generated test file locations is another. The standard key helpers a QML test uses probably let events be processed between presses. So a test cannot reproduce a user typing fast, where Return and the following characters are queued before any handler runs. I want a small C++ helper, parented to the engine like TestLanguage, exposed as testKeys. Its call will look like testKeys.type(window, [Qt.Key_Return, "text"]). The list can mix key codes and strings, so I can post everything in one go.

TestKeys.h still needs writing. It has to handle both ints and strings and post the events to the given window without processing between them. A test should show that input typed this way lands where a fast user's would, for example the text after Return going into the right field.